The debug adapter session has its own no-window implementation of the shell window interface. Every dialog and panel hook is stubbed out by hand, with dialogs cancelled and saves declined. Any other headless use would have to copy the same stubs, and every new window method means editing each copy. I want one shared headless behaviour that this session builds on, with only the source view loading customised here.

Right now DapSession::Windows derives straight from ShellWindows and overrides everything. askSaveChanges returns No, askYesCancel returns false, isShowing returns false, and both file dialogs return an empty optional. showAsChild, setTitle, setConnectionPanel, setChecksumPanel, commandsChanged and closeMainWindow do nothing. The only method that does real work is loadSourceView, which passes the build to the source view model. That inert set is generic "no UI" behaviour and doesn't belong in the DAP session. A reusable headless base in the shell layer keeps those defaults in one place. Any new pure virtual added to ShellWindows then gets a default once, in that base, and not in every headless user.

I'll have Windows derive from the new HeadlessWindows and include its header. The constructor taking UiHost and the loadSourceView override stay as they are. The base has to reproduce the stubs exactly, since the session relies on dialogs being cancelled and saves declined. I need to check that loadSourceView is still virtual in the base, and whether the base should declare it at all, or leave it pure so each headless user has to decide what to do with the build. A test should construct the headless base and assert No, false and empty results from the dialog and query methods. It should also confirm that the DAP session still loads the source view after a build.